The window's pictures (backgrounds, boards, terminal plans, logos, wiring diagrams) are always drawn at a fixed double resolution. When the window is zoomed, or placed on a screen with a different pixel density, they can look blurry or be wastefully large. They should be drawn sharply for the zoom and screen actually in use, and redrawn when the zoom changes.

Today `Blank` creates every pixmap at a fixed `kPictureResolution` of 2.0, and `Once` draws each shared picture a single time and keeps it for the whole run. `BackgroundPicture` and the pages just call `setPixmap` with that result, so zooming in `TForm1::SetZoom` only scales the view transform and the fonts. Past that factor the pictures get upscaled and go soft, and below it they cost extra memory for nothing. The underlying problem is that pictures know nothing about the window's scale.

I am tying picture resolution to a window resolution, which is zoom times `devicePixelRatioF()`. `SetZoom` reports that value after it sets the transform. `Once` caches per resolution and releases the old pixmap before drawing the new one. Labels get registered through `pictures::Show` so they can be redrawn. Plain `setPixmap` calls cannot be updated later. Every page that sets a picture has to switch to `Show`, including the RTD wiring lambda, which captures the picture name by value. Dialog pictures keep a fixed resolution of 2. When a label is destroyed, its registration has to be removed. Setting the same value, or a non-positive one, must not trigger a redraw. Tests should check that changing the zoom redraws the registered labels at the new device pixel ratio, and that setting an unchanged value does nothing.